The Known Packages code reaches around the shared registry key type. It takes raw handles, calls the Win32 value functions directly, and enumerates values by hand with its own buffer sizing. It also borrows open/write helpers from the uninstall-entry module, and those helpers should go so that all registry access runs through one type. Known Packages should register and unregister packages through that type. It must stay best effort: a missing key, an edition without package support, or a failed write should leave things alone quietly, not stop an installation.

Today RegisterKnownPackage first unregisters, then builds the edition's key path with KnownPackagesKey. It returns if the path is empty and opens the key under HKEY_CURRENT_USER with OpenRegKey, which never creates it. If the key is valid, it writes the description under the package path with WriteRegString. UnregisterKnownPackage opens the key the same way, calls RegDeleteValueA for the path, and then passes the raw HKEY to DeleteValuesWithData. That function asks CollectValuesWithData for every value whose data, lower-cased, matches the lowered description. CollectValuesWithData sizes its buffers from RegQueryInfoKeyA, walks RegEnumValueA, clamps the returned lengths, and adds each name once.

The need is mainly consolidation. OpenRegKey and WriteRegString are thin wrappers in the uninstall-entry module around RegistryKey::Open and a bare RegSetValueExA, and I want them gone. This file is one of their users. The one thing I must not lose is the silence. WriteRegString ignored failures, but RegistryKey::WriteString throws FailedToSetDataError. Known Packages is a convenience entry, so an unwritable key must not fail an install. So I split WriteString into a TryWriteString that returns a bool, with WriteString throwing on top of it. Known Packages then uses the non-throwing form.

I put the path-and-open steps in one local helper in an anonymous namespace. It returns a default, invalid RegistryKey when the path is empty, and it still opens rather than creates, so the key is never made for an edition that lacks it. For the enumeration, I keep the per-value logic and let RegistryKey::Values supply name and data. That drops the hand-made buffer sizing and clamping here, and it relies on Values handling lengths correctly, which I should confirm. The shared RegistryKey API also offers WriteString directly, but that would let a failure throw out of registration, which is exactly what has to be avoided.

Edge cases. Register now calls TryWriteString on a key that may be invalid. TryWriteString calls AnnounceChange before it checks validity, whereas the old code returned before doing anything. What AnnounceChange does for a key that was never opened still needs a look. Matching stays case-insensitive on the data, and a name is still collected once even if it would match twice. Unregister still returns early on an invalid key.

DeleteValuesWithData and CollectValuesWithData now take a const RegistryKey& instead of an HKEY. Their declarations in known_packages.h must change, and that header has to bring in the registry type, since this file no longer includes registry.h or uninstall_entry.h. Any other caller passing a raw HKEY must be updated. Tests should cover several cases. Registering against a missing key does nothing and does not throw, and the same holds for an edition whose KnownPackagesKey is empty. Re-registering replaces entries whose data matches the description in different case. Unregistering removes both the named value and every value carrying that description.